Accepting a newer version from the main menu should start Hovupdate and close every window of the program. The exit window must never appear and no other dialog should show. Nothing checks this whole path today, so a change could bring back the exit window or end the program twice without any test failing.

Today the tests stop short. The existing one clicks `Command17` on `Frm1` and only checks that the update check happens. What I want to pin down is the rest of the path. The version file on the test server answers "22", which is newer. An `FrmUpdate` window opens modally, and its `Command1` is clicked. After that the shell should receive exactly the updater program from the app folder, and the program should end. Because the update window is modal, `Command17->click()` blocks. So I queue a zero-delay timer that finds `QApplication::activeModalWidget()` as an `FrmUpdate` and clicks its button.

To observe the end of the program, I replace the handler with `nav::setEndProgramHandler`. The new handler counts its calls and closes all windows. I clear it again after the click so it does not leak into later tests. The test then asserts that the program ended exactly once, so ending twice is caught. It also asserts that the main window is hidden, and that `exitWindowShown` never fired, which I watch through a connection to that signal. Finally it asserts that the fixture recorded no message dialogs. The update-server file is written with the test server's base address, so the check reaches the local server and nothing else.